The monkey test for the main window stresses it with random actions and faults, but it never checks what a finished read actually reports. A read could announce a baud rate, stop bits or parity that the simulated module does not hold, and the run would still pass. The idle check is also weak: the window can show itself idle while a read or write is still running, and nothing notices. I want the monkey to catch both. That means a wrong read summary while the module answers truthfully, and a sequence still in progress while the read button is enabled. The run summary should also report how many reads were checked.

The Monkey constructs the MainWindow, drives it with random steps, injects faults through the ModuleSimulator, and runs invariant checks. Those checks cover a port being open during a search and a read buffer growing past SerialLink::maxReplyBytes. The end line reports steps, boxes, writes done, modules and idle checks. Nothing looks at the status text a read leaves behind, so a window that parses a reply wrongly and shows made-up values would pass.

To check read results, I connect to MainWindow::statusShown and match the completed-read message, "Чтение завершено: скорость …, стоп-биты …, чётность …". I compare each captured field against sim->baudRate(), stopBits() and parity(). "нет" is accepted, because the window may honestly say it does not know. That signal probably has to be added to MainWindow alongside this change, and the simulator needs those three getters if it lacks them. Both still need a look. Matching the summary string is tied to the exact wording, but it tests what the user actually sees. Reading internal fields through MainWindowProbe would not test that.

Comparing is only fair while the module tells the truth. A forged reply set with setReply, an unsolicited burst or a flood can legitimately produce values the module does not hold. So I keep an honest flag. Those faults clear it. It becomes true again only when faults are cleared, either in the "faults off" branch or in a healthy commission(). Other fault cases in the same switch may also distort replies; each one that can should clear the flag, and I need to check them. The comparison is skipped when the flag is false or sim is gone, since modules get replaced. I count readsChecked and add it to the summary line. That way a run that never verified anything shows zero rather than passing silently.

For the idle invariant, BT_Read_values being enabled is the window's signal that nothing is running. If the read timer or write timer from MainWindowProbe is active at the same time, or the monkey is still awaiting a result, the window is lying about its state. I add that as a failure in the existing invariant check. The awaiting member already exists in the monkey and must mean "a sequence was started and not yet reported". If it stays set a little after completion, this will fire falsely. I need to confirm it is reset exactly when the window re-enables the button.

Testing this is mostly a matter of running the monkey across several seeds and confirming reads checked is nonzero with no failures. If I deliberately corrupt parsing in the window, the summary check should report the mismatch with the held values. If I leave a timer running after enabling the button, the idle failure should trigger.